Issuing TicketBAI invoices is slow, and it gets slower as a shop builds up delivery notes. Reading an invoice's lines seems to scan every delivery-note line in the shop instead of only the notes that belong to the invoice. Clearing the pending-file marks a connection wrote also does more work per mark than it needs to. Both steps should scale with the size of the invoice and the number of marks, not with the shop's history. They must keep running inside the caller's transaction and give the same results.

In `lineasFactura` the query starts from TDETALLEALBARAN and joins TALBARAN on `AL.CODIGO = D.C_ALBARAN`, filtering on `AL.C_FACTURA`. The engine can drive from the detail table, so for each record it walks the shop's delivery-note lines. I want it to start from the invoice's notes and look up each note's lines by `C_ALBARAN`. So I put TALBARAN first and compare against `AL.CODIGO + 0`. The expression stops the optimiser from using the index on the notes' key for that join, which keeps the lines from becoming the driving table. Join order alone is probably only a hint, so I prefer this over rewriting it as a subquery. The WHERE, the LEFT JOIN to TARTICULO and the ORDER BY stay the same, so the rows and their order should not change. I'll leave a comment explaining the `+ 0`, or someone will "clean it up".

In `BorrarMarcasEscritas` each mark goes through `conexion.executeSql`, which probably prepares the DELETE again every time. I'll prepare one Statement on `conexion.defaultTransaction()` and only rebind TIPO and CODIGO in the loop. That should keep the caller's transaction, though I still need to check which transaction `executeSql` used. Deleted-row counts were never looked at, so I won't ask for them, and I close the statement when the loop ends. The mutex-protected cleanup of `marcasEscritas` stays as it is, and the empty-list early return still comes before anything is prepared.

Tests should check that an invoice with several notes still returns the same lines, in note order and then line order. They should also check that several marks are all deleted, and that rolling back the caller's transaction restores them.